During a run, each time a site finishes and the run asks the window to redraw, the whole main window repaints, including panels that have nothing to do with the run, such as the main frame. On large windows this flickers and wastes time with every site. A redraw triggered by the run should repaint only the part that shows run progress and leave the rest of the window alone.

The run object exposes redraw(), which the run calls after each site. It probably ends up repainting or updating the whole main form, not just the progress area, so Frame1 and its siblings get a Paint event on every call. The fix belongs in whatever redraw() invalidates. It should target only the widgets that show run state rather than the top-level window. I prefer scoping the repaint over suppressing paints on the frame or toggling updates on the window, because those would hide real repaints that Frame1 needs when its own contents change. Which widget redraw() should touch still needs a look at the progress form and the run command.

The test needs a realistic window, so it calls Form_Load with a startup environment whose documents folder is found, sizes the window to 1024 by 768, shows it, and processes events until the first paint settles. It then installs an event filter on Frame1 that counts QEvent::Paint, calls run.redraw() five times with processEvents after each, and expects zero paints. Installing the filter only after the initial show matters, so the first legitimate paint is not counted.